Loading search entries into the schedule search always sorts the whole list, even though entries built from the model's walk usually arrive in the right order already. That is wasted work on large schedules. Skip the sort when the input is already ordered, and keep the resulting order unchanged.

Today CScheduleSearch::Load(std::vector<SearchEntry>) always calls std::stable_sort with a comparator that orders entries by std::tie of first, kind and slot. The comment I'm adding states that the model's walk already yields this order, so for the usual caller the sort does nothing useful. std::is_sorted is a single linear pass with the same comparator, so checking first and sorting only when it fails avoids the sort's cost in the common case. To keep one definition of the order, I pull the lambda out into a named `before` and use it for both the check and the sort. The result stays identical: a stable sort of an input that is already sorted leaves every element in place, ties included. Empty and single-element vectors count as sorted.

The rest of Load, which moves the entries into m_entries and clears m_folded and m_start, is unchanged. A test should load entries that are out of order, including ties on first, kind and slot, and check that stable order is kept. It should also load an already sorted list and check the order is untouched.